When a phrase is set to play a fixed number of passes and the transport starts part-way through a pass, the player should treat the rest of that pass as the first pass. With a loop count of one, only the notes from the joining point onward should sound, and then silence until the transport restarts. Otherwise a late start can sound extra material the user did not ask for.

The existing test loopCountPassesThenSilenceUntilTheTransportRest… covers counting passes from the start of the phrase. What is not pinned down is a transport that joins mid-pass. If the player only counts a pass once it has crossed the phrase start, a joined-late partial pass may not count. Then a loop count of one would sound the tail of the current pass and a whole further pass. I want the partial pass to count, because from the user's side it is the pass they heard. I still need to check how the player decides when a pass has begun, and change that if needed.

The test builds a phrase with 60 at tick 0 and 61 at tick 2400, with loopCount 1. The Driver is built with 2.0 as its last argument, which per the test's comment puts the start half-way through the pass. It runs 384 blocks of 500 samples at 48 kHz, about 4 seconds, and keeps the pending rendering loaded. It should hear only note 61, getLoopsPlayed() should be 1, and the last result should be silent. That shows 60 never sounds from a second pass.